The two grammars each keep their own copy of the rules for assignments and their indices, function parameters, literals, identifiers, and the list, dictionary, dataframe and matrix collections. These rules differ only in punctuation: which brackets wrap call arguments, indices and parameters, what separates items, and how a list is bracketed. Duplicated rules drift apart, and so do their error messages and labels. I want both grammars to read these constructs from one definition, configured only by their punctuation, so they behave and report errors the same way. Brisel's output must not change.

Today the shared rule base covers delimited collections, calls, brackets and queries. A grammar's struct supplies `inline_expr()`, `column_item()`, the callee rules `identifier()`, `function()`, `dataframe()` and `list()`, and a `CallSyntax` in `kCalls` that names the callee first set and the open, separator and close characters of a call. Everything else lives in the grammar's own file. In Brisel that includes `assignment`, `quick_no_target`, `indices` and the function-parameter rule. It also includes the labels for assignment, indices, operator, function params, literal, identifier, list, dictionary, dataframe and matrix, the two custom messages about built-in parameter names and empty indices, and `kIndicesLookahead`. The other grammar probably has near copies of the same rules, and I still need to check it.

Much of Brisel's code hard-codes its punctuation. For example, `quick_no_target` asks for a name not followed by `kOpColon` or `kPunc<'['>`. Indices and parameters use the same brackets and separator as call arguments. So I will widen `CallSyntax` into a `Punctuation` struct that also carries `list_open` and `list_close`. Brisel's value becomes `{kCalleeFirst, '[', ';', ']', '(', ')'}`. The separator is used for every collection as well. The dictionary keeps `{` and `}`, the dataframe keeps its `([]` opening and `)`, and the matrix keeps `[[` and `]]` in both grammars. That leaves only the list bracket varying. I considered making each grammar pass its own per-collection brackets, but it adds knobs nobody needs. Keeping `identifier`, `list` and the rest as hooks on the derived struct would also keep the duplication I am trying to remove. So `callee()` and `column_list()` will call the shared `identifier()`, `dataframe()`, `list()` and `column_item()` directly instead of through `self()`. Only `inline_expr()` and `function()` remain as callbacks.

The tricky case is `atom()`'s quick run. Each alternative starts with its own token except the list, whose open bracket is shared with the dataframe when it is `(` and with the matrix when it is `[`. I will use `if constexpr` on `list_open`. It tries the dataframe or matrix first and the list second when they share a bracket, and goes straight to the dataframe or matrix otherwise. A `{` goes to `dictionary()`, a value token to `literal()`, and everything else to `identifier()`. The slow run keeps a full choice: dataframe, matrix, dictionary, list, literal, identifier. That order has to match what Brisel does now, which I will confirm before deleting its copy.

Other behaviour must carry over exactly. Empty indices such as `x[]: 1` still succeed but record the empty-indices message over the span from the open bracket. In function parameters, an operator is accepted through `operator_token()` and wrapped as an `expr::Id`, then reported with the built-in message at the token's span after the closing bracket. `pair()` keeps the value's own span without the name and colon. `kIndicesLookahead` moves unchanged, and so does the assignment label with its `true` flag. The message texts and label names must stay the same, because diagnostics print them.

Besides the header, Brisel drops its removed constants and rules, along with the `<string>` and `<optional>` includes it no longer needs. The shared header gains `<cstdint>`, `<string>` and `<string_view>`. The other grammar has to replace its `kCalls` with a `kPunctuation` carrying its list brackets and delete its own copies. Anything that calls `self().identifier()` or overrides these rules elsewhere also needs a look.

Tests should pin down that Brisel parses `x: 1`, `x[1;2]: 3` and `f[a;b]` exactly as before. `(1;2)` must become a list, `([] a: 1)` a dataframe, and `[[1;2]]` a matrix. The empty-indices and built-in-parameter messages must keep their wording and spans. In the other grammar, the same constructs should parse with its own brackets, and a list bracket shared with the matrix or dataframe must still be resolved correctly in both the quick run and the full run.